Each keystroke of a word search on the list screen builds fresh result vectors, and the rows' lookup array is sized to the whole location up front. Typing quickly on a large location therefore keeps allocating memory. Search results should stay the same, with less allocation per keystroke.

Today CategoryMatchList::sortedUnion takes the joining positions by value, sorts them, and set_unions them with the ascending results into a local vector it returns. Every call allocates a new vector, reserved to joining.size() plus results.size(). The word search is moving onto a queued operation that ranks results and mixes in the category listings itself, once per keystroke. Returning a new vector from each of those calls is wasted allocation. I will add an overload that writes into a caller-owned `mixed`: it clears it, reserves, and unions into it, so the capacity carries over between calls. The value-returning form stays as an inline wrapper in the header, so existing callers are untouched. I prefer this to a span output because the union's length is not known in advance.

Edge case: `mixed` may arrive holding old data, which is why it has to be cleared first. The preconditions stay the same: results ascend and no position appears twice in either list. Tests should check that reusing a filled vector gives exactly the union. The new list-row test checks that the row just past the shown results leaves the location's view, record count and current record as they were.